The repeat-number window computes its repeat figures once, from the history as it was at load, and then reuses them. The chart of repeat counts and the query both work on the range as it currently stands. When that range differs from the one at load, the chart draws counts taken out of the load's figures, and the query tests repeats against those same figures. For a different range these are wrong: the range's first draw has no repeats, and its last draw has no count. The chart and the query should use repeat figures that belong to the range they are showing.

Right now Form15::JxGc fills m_figures once by calling computeRepeatFigures on atLoad(). After that, sjlb, init, TXxs and query all read that single object. TXxs gets its state from nowOverLoadedSeries() but charts m_figures.countsWithin(state.range()), which means it slices the load's counts. query calls m_figures.repeats(row, key) with the same load-time figures. Because a row holds the count for the draw after it, and the first draw of a range has nothing before it, the figures depend on where the range starts and ends. Slicing the load's figures therefore gives the wrong values at both edges of any other range.

My fix is to hold the figures in a StateFigures<RepeatFigures> built from a lambda that runs computeRepeatFigures on the state it is given. Each caller then asks for m_figures.over(someState). Load-time steps like sjlb and init pass atLoad(). TXxs and query pass nowOverLoadedSeries(). The other option would be to recompute inside TXxs and query by hand, but Form23, Form24 and RunWindow are moving to the same holder. Sharing it keeps the windows consistent and reuses figures when the state has not changed. JxGc keeps its role as the load step and just primes the holder with atLoad().

Other things have to change along with this. The header swaps the member type and includes StateFigures.h. The figures() accessor now returns m_figures.last(), so a caller gets whatever was computed most recently, which may not be the load's figures. TXxs reads RepeatCounts directly from the figures for its range instead of using countsWithin. In init I bind the figures to a local reference once and take both repeatTotal and frequencyOf from it, so I don't look them up once for the total and twice for every number. Whether any caller of figures() expects the load's figures still needs a look.

A test should take a range different from the load's and check two things. First, the chart series should equal the RepeatCounts of figures computed for that range, including its first and last rows. Second, query should match rows using that range's repeats. It should also confirm that the grids built at load are unchanged.